The decision table builder and its row-clearing helpers take the whole game state, even though they only touch the decision table's rows and counters, the rate limits, and the economy block. Because of that, the decision form and any test must have a full game state just to build or clear the table, and the real dependencies are hidden. The builder should take only the state it actually reads and writes, so that callers working with the split-out model, decision table and edit state can use it directly. The rows and texts it produces must stay the same.

Right now ClearDecisionRow, ClearDecisionRows and BuildDecisionTable all take a GameState. The clear functions use only gdecrows. The builder reads and writes gdecrow, gdecrowcount and gdecrows. It reads rate limits through def.maximumFrom and def.minimumFrom, it records row numbers through def.rowNumberIn, and it calls ComputeRateLimits, which reloads the economy block E. Those are three separate kinds of data. The rows and counters belong to the decision table. The min and max limits such as gprimeratemin are editing state. E, reached through LoadEconomyBlocks, lives in the model. The rate-limits code now takes ModelState, DecisionTable and DecisionEditState, and the decision form holds model_, table_ and edit_ in place of gs_, so the builder has to follow.

My plan is to give the clear functions a DecisionTable&. BuildDecisionTable gets ModelState&, DecisionTable& and DecisionEditState&, plus the boxes, and it passes all three to ComputeRateLimits. A simpler option would be to keep GameState and have it hand out the pieces. I don't want that, because then every caller still needs the whole state. Another option would be to pass the model alone and derive the table from it. That would mix concerns that the form already keeps apart. So I'll pass the three pieces explicitly. The catch is the member pointers in kDecisionRowDefs. They must now be typed against the right struct: maximumFrom and minimumFrom should be Single DecisionEditState::*, and rowNumberIn should be int16_t DecisionTable::*. That's the same pattern ApplyRateRowRule now uses. The row-def table and its type probably need checking and updating, and if any pointer targets the wrong struct the code won't compile. The header also needs the model_state include, and its comment stays accurate.

Behaviour must not change. The clear loop still runs rows 1 through 255. The builder still starts gdecrow at 1, advances it once per def, and sets gdecrowcount to gdecrow - 1. The header describes this as 113 and 112. One subtle point is ordering. ComputeRateLimits has to run before the defs loop, because the loop reads the limits from edit. It also relies on table.gdecyear and gdecquarter already being set, and InitDecisionForm does set them before calling the builder.

A test should build the table from a bare ModelState, DecisionTable and DecisionEditState. It should check that gdecrowcount is 112 and gdecrow is 113, and that the recorded rate-row numbers are set. It should also check that rate rows get Minimum and Maximum equal to the edit-state limits derived from E. Finally, it should confirm that clearing leaves DecisionNumber untouched while emptying the texts and resetting Scale to 1.